The directory name style keeps couple and title separators as bare stored integers. Because of that, a stored code that matches no combo item falls silently into some default. Title code 2 is one such code. Couple code 4 prints brackets, but nothing names that. The separators should be typed choices, and a stored code should be checked once when the settings are read, so that tests and callers state their intent.

Right now DirectoryChoices and DirectoryNameStyle carry coupleSeparator and titleSeparator as ints. coupleSeparatorPart switches on 1 to 4 and treats everything else as " & ". titleSeparator maps 0, 1 and 3, and returns an empty string for any other value. The joinCouple and joinTitles helpers repeat the same mapping, and they disagree with the printer on brackets: joinCouple prints " (" with a space. The tests reflect this too. They set coupleSeparator = 4 and titleSeparator = code, which says nothing about what is meant.

I'll add enums whose values are the stored codes, plus CoupleSeparatorOf and TitleSeparatorOf. These return an enum only when separatorIndex finds the code among the combo items. An unknown couple code falls back to Ampersand in DirectoryChoicesFrom. The title separator becomes optional, and none means the titles are not combined, which keeps the behaviour of code 2. I'll remove the duplicate join helpers. Tests should pin each item's code to its enum, and pin -1, 5 and 255 (and title codes 2 and 4) to none.